Reading a damaged or truncated Jet data page can go wrong. A row count whose slot table runs past the end of the page, or a page shorter than its header, is not caught before slots are read. Such pages should fail with a clear "corrupt page" error. When a row pointer is followed, the error should name the page it points to.

Right now slotState compares n against the raw rowCount and then reads a slot. It never checks that the slot table, which runs from kHeader in kSlot-sized entries, fits inside the page. rowBytes does check slot n+1, but it still bounds row ends by kPageSize and not by the view's size. rowAt checks rowCount on its own before calling rowBytes. I want a single checkedRowCount helper in this header. It rejects a page shorter than kHeader, and a count where kHeader + kSlot * count passes page.size(). It then returns the count, and every reader uses it. I also add the const char* overload as deleted, like its siblings, so a raw pointer can't quietly become a NUL-terminated view.

rowBytes should measure against page.size(), so short views are handled too. rowAt wraps its errors with the page number.

Tests should cover these cases:
- a page shorter than the header
- a row count one slot past the end
- an exact-fit count, which is accepted
- a rowAt error whose message names the page